Translators can pick translation memories with a keyboard command, but there is no matching command to choose glossaries. They have to hunt for it some other way. A glossary-choosing command, reachable with Ctrl+G like Ctrl+M opens memories, would keep terminology lookup consistent and quick.

CommandActions' constructor gives shortcuts to commands such as CopyOriginal (Ctrl+B), AddMissing (Ctrl+Shift+A) and OpenMemory (Ctrl+M), then loops over the five UseSuggestion commands. The commands come from an X-macro list, so a new glossary command means appending an entry after UseSuggestion5. It then needs a shortcut here, a handler in MainWindowController::connectActions, and registration in MainWindow::connectControls so the window's addAction picks it up. The handler calls m_glossary.chooseGlossaries() on a glossary member built from the state and UI, alongside m_suggestions. That part probably still needs to be written or checked.

I set the shortcut next to OpenMemory because the two are parallel. Ctrl+G should be checked for clashes with any existing find-next or similar binding elsewhere. Appending to the enum end keeps the UseSuggestion numbering arithmetic intact. A test should confirm the action carries Ctrl+G and that triggering it reaches the glossary chooser.